When the options.ini beside the program cannot be used, the app quietly switches to another settings location. At most the user sees the generic note about where settings now live, with no reason given. They are never told that their file beside the program was skipped or why, so edits they make there seem to be ignored. At start-up, a warning box should say that the file could not be used and why, shown once. Startup should otherwise stay as it is. While in this code, the start-up, splash and unload entry points and the host calls should move to the project's lower-camel naming.

Today `Lifecycle::Start` hides the main window and takes the instance lock. It points `m_context.ini` at `m_iniPath`, creates the tray, loads options, shows the splash, starts capture, sets label tips and installs the window proc. At the end it shows `showSettingsFolderNote` if `m_iniFellBack` is set. That flag only says that a fallback happened. Whoever works out the ini path may know the concrete reason the file beside the executable was rejected, but it has no way to pass that to the user. I want that reason carried in as a string and shown once, so the constructor gets a trailing `QString iniWarning` stored in `m_iniWarning`. Giving it an empty default in the header keeps existing callers compiling unchanged.

For display I use `m_context.dialogs.message` with the Warning icon and the title "Внимание!". The shell's folder note is a different thing, so I don't reuse it. The two are tied with else-if: a non-empty warning takes the place of the folder note, and the note appears only when there is no warning but a fallback happened. The user gets one explanation, not two boxes about the same event. The check stays at the end of `start`, after the window proc is installed, in the same place the note sits now. A refused second instance returns before that point, so it never shows the warning. That is right, because the running copy owns the settings.

The rest of this work is the rename to lower camel case. `Start`/`SplashEnded`/`Unload` become `start`/`splashEnded`/`unload`. The host calls become `startCapture`, `hideToTray`, `toggleWatching`, `startBlackScreenCheck`, `stopCapture` and `unloadAll`. The settings fields become `startMinimized`/`startWatching`, `LoadOptions` becomes `load`, and the free function `UnLoadAll` becomes `unloadAll`. Each of these has to change in the `LifecycleHost` interface, in its main-window implementation, in the settings struct and storage, and in the callers of `Lifecycle`. The comment about `SetSensor` must follow the rename to `setDetectorValue`. Call order must not change anywhere.

For tests, the fake host overrides take the new names but keep logging the old strings. The existing expected sequences then still pin the order, which shows the rename changed no behaviour. One new case passes a non-empty warning. It should check that exactly one message is recorded, with the Warning icon, the title "Внимание!" and the given text, and that "note" is absent from the log even when `iniFellBack` is true. The existing case with no warning must still show no messages.